A bracketed IPv6 host in Registrar, or an address in TrustedPeers, that contains an embedded NUL byte is accepted as valid. The text after the NUL is silently ignored. Such values should be rejected as malformed, so the section is reported and skipped like any other bad host or peer.

ParseHost strips the brackets and hands host.c_str() to inet_pton with AF_INET6. ParsePeers does the same with each item, trying AF_INET and then AF_INET6. A std::string can hold a NUL in the middle, but inet_pton only reads up to the first one. So "fd00::1" followed by NULs, or "10.0.0.2" followed by a NUL and "x", parses as a clean address. The stored string still carries the trailing bytes.

Rather than copying into a buffer or comparing lengths after the parse, I reject any string that contains '\0' before calling inet_pton. That is cheap, and it covers both address families in ParsePeers with a single check. The hostname branch of ParseHost probably has its own character checks, which still need a look. Tests should add a NUL-bearing bracketed Registrar and a NUL-bearing TrustedPeers entry. Each should be reported ([LineNulHost], "[LineNulPeer]: TrustedPeers") next to the other malformed sections.